The windowing layer has no way to ask which thread owns a window. Without that, the parcel sender cannot tell when a data record goes to a window on the caller's own thread, so every request part takes the locked shared registry. Callers need this answer, in GetCurrentThreadId's numbering, with the process id as well.

Right now GetCurrentThreadId hashes std::this_thread::get_id(). Every window belongs to the single windows' thread that State records in uiThread once uiThreadSet is set. So I want GetWindowThreadProcessId to return that thread hashed the same way, so the two values compare directly. Before any thread has taken messages, a send runs the procedure on the sending thread, so in that case I return the caller's own id. A handle of 0, or one that no longer exists, returns 0. On the UI thread, existence comes from Find; elsewhere I check liveHandles under queueLock, because the window table belongs to the UI thread. I fill processId with getpid().

The test should check several things. The caller's id is returned on the windows' thread, and the same id is returned when another thread asks. A bogus handle and a destroyed window both give 0. The process id matches getpid(). The header declaration needs a comment that explains the fallback before any thread takes messages.